Every resumable download currently creates and later deletes a second hidden record file beside its body. For small files this costs as much as the download itself. Keep the resume record with the body file where the file system allows, and fall back to the hidden file elsewhere.

Today `recordSource` writes the record (address, total length, validators) to the hidden file at `m_record`, and removes that file if the write fails. `truncate` deletes it, and `resumable` reads it by path. That is one extra file created and removed per download. I can write the record as an attribute on the already open descriptor instead, and keep the hidden file only as a fallback. Reading then tries the attribute of `m_temporary` first and the hidden file second. Either place may hold a record, for example one left by an earlier run that used the fallback, so a new `removeRecords` has to clear both. `truncate` and the path with no validators or no total should use it.

I'm also tracking `m_writtenBack`, the bytes already sent on to the disk. It resets in `openLocked` and `truncate`, and a resume sets it to the resume offset. Tests should cover the attribute round trip, the fallback, resuming from either place, and that truncating leaves neither behind.